Opening a participant file that is far too large, such as a multi-gigabyte file in the data folder, should not make the program try to read it. It should refuse up front and log a clear message giving the file's size and the supported limit.

When setDatFilename opens a participant file, the loader presumably reads the whole file into memory before parsing. A file of several gigabytes can then exhaust memory or stall the program, and the user gets no useful explanation. I want a size check before any read. If the file exceeds 256 MB, no participant is set, and a single protocol entry names the path, states the size rounded to one decimal in GB with a comma as decimal separator, and states the limit. Checking the size from file metadata seems better than reading in chunks and stopping partway, because that would leave half-loaded state behind.

The test makes the file sparse with QFile::resize to 3 GB, so it needs no real disk space. It pins down that Teilnehmer() stays empty and that the protocol holds exactly one message with the exact wording. The formatting helper for the size still needs a look, to make sure it really produces "3,0 GB".